Waking a party through its FIFO can kill the process that sends the wake. If the party closes its FIFO after the poster has opened it but before the poster writes the wake byte, the kernel raises SIGPIPE on the poster. Unless the program ignores that signal, the innocent writer dies. A reader that has gone away should show up only as a failed write, and the wake code should then report the outcome it already reports for that case. The caller's signal mask must be left as it was. Any SIGPIPE the caller already had pending must also be kept.

Today `reachParty` opens the party's FIFO and then writes a single byte in a loop that retries on EINTR. It counts the party as woken if the write returns 1 or fails with EAGAIN. If the reader closes its end between the open and the write, write() fails with EPIPE, and the kernel also sends SIGPIPE to the writing thread. The default action for SIGPIPE ends the process. Setting SIGPIPE to ignore for the whole process is too broad for library code, because it changes behaviour for the rest of the program. Linux has no MSG_NOSIGNAL for plain write() on a FIFO, so that is not an option either.

My plan is to move the write into its own function, `writeWakeByte`, and declare it in the header so it can be tested directly. The function blocks SIGPIPE in the calling thread with pthread_sigmask, and before writing it checks whether a SIGPIPE is already pending. After the write, if the result is EPIPE and nothing was pending before, it drains the one signal that the write raised. It does this with a zero-timeout sigtimedwait, retried on EINTR. A signal that was pending earlier is not consumed. Then it restores the old mask and errno. The caller keeps its existing check on n and errno.

The test closes the read end of a pipe and calls the function. It should check that the result is -1 with errno EPIPE, that no SIGPIPE is left pending, and that SIGPIPE is not in the mask afterwards. A second case blocks SIGPIPE, raises it first, and then calls the function again. The signal must still be pending afterwards, and the test then clears it and unblocks SIGPIPE.